While the tray menu is open, the list of waiting requests jumps around when a request is answered on the phone or times out. The line vanishes, and the user can end up clicking Approve on the wrong request. Ended requests should keep their place, disabled, with a note on how they ended, and new requests should go last. "Allow for this session" should appear only with a line saying what it grants. Control characters in titles must not break the menu. When answers on this desktop are unavailable while the local gate runs, the menu should say why and offer a retry.

Right now `requestEntries` takes the whole `GateSnapshot` and walks `state.waitingRequests` in whatever order the snapshot gives. For each request it adds an info line "agent: title" and the Approve and Deny commands, plus "Allow for this session" when `sessionOffer` is set. Each answer gets the `requestId` through the small `answer` helper. Because the menu is rebuilt from each snapshot, a request that ends elsewhere simply disappears and everything below it moves up. If the user is reaching for a button at that moment, they can hit the wrong request. The menu also cannot say how a request ended, because it only knows what is still waiting.

So the request part of the menu has to come from a view-held arrangement, not from the snapshot. `RequestOrder` keeps ended requests in place and appends newcomers, and `ShownRequest` carries the `WaitingRequest` plus an optional ending. `requestEntries` therefore takes a list of `ShownRequest` and the notice separately, and `entries` gains the same list and passes `state.decisionNotice` through. The header comment says the welcome window lists requests without a tray, so its caller probably has to build the same arrangement; I still need to check that. I could have kept an ended flag inside `GateSnapshot`, but the ordering is a property of what one open view showed, not of gate state, so it belongs with the view.

For an ended request, the info line keeps its text and carries an `ending` from `RequestOrder::endingText`, and its answer commands are built with `enabled = !ended`. The info line now also carries `requestId`, so a tooltip or panel can tell which request it describes. The header line counts only the requests that have not ended. If the list is not empty but everything has ended, it reads "No requests waiting" instead of dropping the header. The session offer now also requires non-empty `request.grant`, followed by an info line "↳ grant", so the user sees what they are granting before choosing it.

`shownText` has to deal with the ending. The ending is appended after the elision at `kLongest`, joined by an em-dash separator, so it is never cut. Characters in the `Other_Control` category become spaces before the `&` doubling, because a tab in a QAction text starts the shortcut column. A new `wholeText` gives the untruncated text plus the ending, for tooltips.

Separately, when our own helper gate is running and `state.answersUnavailable` is non-empty, the menu adds an info line built by what is probably an existing `answersUnavailableText` helper, plus a "Retry answers on this desktop" command with a new `RetryAnswers` action, placed before "Stop local gate". That action still has to be handled in the menu actions code.

Tests should pin down several things. The exact serialized menu when it was open on r1 and r2, r1 then ended, and r3 arrived: r1 stays first with disabled answers and its ending, and r3 comes last. A long title line elided at 79 characters plus the ellipsis, with the ending intact after it. A tab shown as a space. No session offer without a grant. The running-gate row showing the unavailable reason and the retry command. The data rows need an extra "openWith" column for the requests the open menu showed, with an empty list meaning a closed menu.